The container wastes bytes on small inputs. An empty input packs to seventeen bytes, with three zero bytes after the version byte. Encoded streams are padded out to whole 32-bit words. Small blocks use a header of fixed 32-bit fields. For inputs of a few KiB this overhead cancels most of the gain over zlib's Huffman-only output. I want a new container version that trims this overhead. The decoder must still read every older version.

Today the header is kHeaderSize = 8 bytes: the magic, the version and three zero bytes. Lengths blocks (type 4) always carry four streams, and each stream's size is given as a varint count of 32-bit words. The decoder checks that the codes used exactly `words` words, with zero bits after the last code. So each stream can waste up to three bytes, and a short block pays for four streams or falls back to a plain Huffman block with fixed fields. The end marker also appears to spend fixed-width bytes on the total.

I'll bump the format to version 5 and express each change as a "since" constant, as kStoredSince and friends already do. That keeps the reader's gates readable. Version 5 brings a short header (kShortHeaderSince), a one-stream lengths block type 5 (kOneStreamSince), streams that end at the byte their codes reach (kExactStreamsSince), and a varint total in the end marker (kVarintEndSince). The old 8-byte header stays as kOldHeaderSize so older files still parse. The total may exceed 32 bits, so put_varint takes a uint64_t, and a new kVarint64MostBytes of 10 bounds the buffer.

Other code must change with it. The writer has to cut each stream at its last byte and pick one stream for short blocks and small pieces. check_stream takes a byte count and an exact flag, and it has to rebuild the partial last word before checking the trailing bits, unless the byte count is zero. Blocks of a single value stay as plain Huffman blocks. Tests should pin the empty container to exactly the seven bytes D L H F 5 0 0. They should also walk type 5 blocks by byte lengths and check that version 4 files still decode.